Several test fixtures (SlopeMap, TermDecay, GroupShrink, ObsExpScale) each repeat the same block: the call must succeed, the output must be a real array of a given shape, and its values are returned. Each copy varies slightly. This check should live in one shared place on the common test base, so all module tests assert success and shape the same way.

Today each fixture's helper checks r.ok with EXPECT_TRUE, printing id and message on failure. It returns an empty vector if the call failed. Otherwise it compares mxGetM and/or mxGetN against expected sizes, checks that the output is not complex, and returns standin::values. The variation is in which dimensions get checked. TermDecay checks only that there is one row and leaves the column count open, while the others check both dimensions. I'll add a helper on ModuleTest taking the outcome, rows and columns. A sentinel, kAnyCount (size_t of -1), marks a dimension to skip. That is simpler than separate overloads or optional parameters.

On failure the helper must still return an empty vector after the EXPECT, matching current behaviour so callers don't index a missing output. Since it uses EXPECT rather than ASSERT, it can return a value. The four fixtures then reduce to one call each. A good test is that the existing module tests still pass and still report failures with the same messages.